Combining the restored and intensity-corrected copies of many pairs is slower than it should be. Each pair is handled on its own, one line at a time. The work for a line is short and made of dependent steps, so the processor sits idle waiting on each step. The z-summed plane is also read across rows with a stride. I want this combination, and the plain restoration of pairs, to process several pairs together and read memory more directly. The output must stay exactly the same, value for value, because the corrected values are defined to equal the whole-copy undistortion.

Today `combinePairs` splits each slice into pieces, one per pair and block of lines. A piece builds a z-summed plane for the plus copy and one for the minus copy, stored row-major as `plane[y * width + x - begin]`. For every line it then runs `correctedLine` twice and `restoreLine` once for that single pair, and blends the results into the plus copy. `correctedLine` recomputes the clamped column index inside the row loop and reads four rows that are a whole plane width apart. `restoreLine` solves one banded system for one right-hand side. That solve is a chain of dependent multiply-adds, so the core gets no independent work to overlap.

The main lever is to restore up to `kRestoredLanes` pairs at once. The pairs along a line share the same `SliceLines` factorisation, so their solves are independent lanes of identical operations. The shared restoration code is gaining `restoreLines` with a `LinePairs` bundle and a lane-interleaved `solveLanes`. Here I regroup pieces as groups of pairs times blocks of lines: `first = piece / blocks * kRestoredLanes`, and `count` is clipped for the last group. All planes of a piece go into one buffer holding `2 * kRestoredLanes` planes, indexed by `2 * i + s`. Restorations are written to a scratch `restored` buffer with `outStride` 1. Only after that does each lane's corrected lines get computed and blended into `plus`.

Writing into the scratch buffer first matters. `restoreLines` reads the plus line, and the blend then overwrites it. When nz is 1, the coefficients are built from `plus` and `minus` inside the piece. That case keeps a single block spanning every line, so all planes exist before any value is written.

For `correctedLine` I switch the plane to column-major, `plane[(x - begin) * ny + y]`, so a line's samples lie next to each other. The three column pointers are resolved once per line, with an out-of-range column, which has weight 0, falling back to column 0. When `row.first` is at least 3 and below ny, all four rows are in range, and the sum reads `c[0]` through `c[-3]` with no clamping. Other rows keep the clamped loop. The fast expression must keep the exact order: start from 0.0 and add weight 0 through weight 3 left to right, as the loop does. Otherwise the promise of identical values breaks. `slicePlane` similarly hoists the four z-layer pointers. `planeWidth` becomes an int, so the bound check compares int to int.

Another option is to parallelise differently, for example more threads per pair. But the pieces are already spread by `forEachPiece`, and the cost is latency within a line, not a lack of pieces. Lanes across pairs give independent work without changing any arithmetic. The same grouping applies in `restorePairs`, which writes in place with `out` equal to `plus` and `outStride` equal to `stride`.

Edge cases to check:
- Pair counts that are not a multiple of four, and zero pairs, where `groups` is 0.
- Lines at x = 0 and x = nx - 1, where the plane has only one neighbour column.
- Rows whose `first` is `kNoRowData`, or lies near 0 or ny, so the clamped path runs.
- Non-finite input values.

A test should compare `combinePairs` and `restorePairs` bitwise against per-pair results. It should use pair counts of 1, 4 and 5, both nz = 1 and nz > 1, a displacement map that pushes samples off the line, and some NaN voxels.